Three engine test fixtures each set up the same thing by hand: a private data folder for the summary file, a cleared summary before the test and afterwards, and a helper that runs a batch job to its end. The copies have already drifted apart, and the release test fixture never deletes the summary file. The shared setup should live in one place, so new test suites get it right and stay in step.

Today RelTest::SetUp calls EngineTest::SetUp and, off Windows, points XDG_DATA_HOME at its own ScratchDir `data`. It never clears findresult.txt, either before or after a test. RelTest::RunJob just expects BatchThreadProc(job) to return 0. The Run fixture has the same code and also deletes the summary on both ends, keeping its path in `summary`. Summary does the deletes again but has no RunJob. I'm pulling this into one SummaryFileTest fixture next to EngineTest in the engine fixture files. That source file takes the includes for batch_run and data_folder, because the shared code calls BatchThreadProc and GetDataFilePath.

RelTest then derives from SummaryFileTest. It drops its own SetUp, RunJob and `data`, and keeps `dir` and `dialogs`. Its TearDown still undoes PosixFailWritesAfter first, then chains to SummaryFileTest::TearDown, so the summary is deleted before the EngineTest cleanup runs. Run becomes an empty subclass and Summary becomes an alias. The visible change for RelTest is that its summary now starts out absent and is deleted afterwards. Any RelTest case that counted on a file left by an earlier test would now fail, so I should run the RelTest cases to check that none does.